The font update source files are formatted for a wide line length. Many signatures, calls and conditions run well past the width the rest of the code is moving to. This makes them awkward to read side by side and in review, and it makes them fail an automatic format check at the narrower width. I want this file's function definitions, calls, conditions and the unit table rewrapped to fit that width, matching the layout the other sources in the set are getting. Behaviour must stay exactly the same: this is a layout change only.

The file currently holds several long lines. The two `findUpdateFontInfo` overloads carry their parameters on long shared lines, with `updateSfntSetInfo` sitting next to `updateFontInfo` and `pathDomain` next to `targetSubDirectoryPath`. The `updateNeedResName` condition, the `addUpdateFontItem(UpdateFontItem::foundItem(...))` call and the `FontSearch(...).run() == StatusOK` ternary all run far to the right. So do the one-line body of `usersFontsFolderPath`, the attribute check in `checkFileAttributesOfDistPath`, the `setDstPathWithTemporaryDirectoryPath` signature, the `kUnits` table and the two `snprintf` calls in `sizeStringOfByteSize`. None of this is a bug. It just no longer fits the narrower width that the header and the sibling sources are being rewrapped to in the same pass.

My approach is to let the formatter's rules decide each break rather than hand-picking them. Then the result matches the other files and stays stable on the next run. In practice that means packing as many parameters per line as fit once a signature overflows, aligned under the opening parenthesis. A nested call that will not fit after its outer call opens gets wrapped after the opening parenthesis. The `usersFontsFolderPath` body comes off its single line, and the early `return ItemFileAttributesFailed` moves onto its own indented line under the `if`. The `kUnits` initialiser becomes one unit per line, which also reads better as a table. The `FontSearch` expression ends up with `.run()` on a continuation line, which looks slightly odd. I could rewrite it with a local variable to make it tidier, but that would be more than a reformat, so I leave the expression's structure as it is.

The key constraint is that nothing observable changes. Argument order in the recursive `findUpdateFontInfo` call and in `foundItem` must be preserved exactly. So must the `!= 1` comparison on `updateNeedResName`, the `!= 0` check on `getResourceFileSizeOfPath`, the `continue` and `return -1` paths, and the order of the attribute checks: missing attributes first, then `kSuitcaseType`, then the immutable flag. The format strings in `sizeStringOfByteSize` must not be split inside a literal. The `"（%" PRIu64 "バイト）"` piece contains full-width characters, and a formatter counts bytes or columns differently for those. So I keep the literal whole and only move `byteSize` onto its own continuation line.

Some edge cases come from wrapping conditions that have no braces. The `if` around `updateNeedResName` and the one in `checkFileAttributesOfDistPath` each guard a single statement on the next line. I need to confirm the wrapped statement is still the one governed by the condition and that no stray statement lands under it. The same goes for the `if (requestByte && length > 0)` before the second `snprintf`, whose wrapped arguments must remain one statement.

Beyond this file, the header declaring the `updateNeedResName` overloads, the search source with `growthEstimate` and `decideAllPairs`, and the `UpdateFontItem` source all get the same rewrapping. The declarations there have to stay identical in types and order to the definitions here. Whether a shared format configuration needs its column setting changed is something I still need to check rather than assume.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter over the file again produces no further edits. A check that the size strings, such as the "バイト" suffix and the `%03` fraction, come out as before would guard against an accidental edit inside a format literal.